Batch-norm fixed-point (style 0) reference outputs currently keep only the low 8 bits of the requantised sum, so values outside the byte range wrap instead of clamping. Every requantised output byte should saturate to the output's signed or unsigned range, matching the pooling paths.

In `ZARN_batchNormRefCompute`, the style-0 branch clamps `s` at 0 from below in one case and then stores `static_cast<uint8_t>(s)`. A large sum therefore wraps to some unrelated byte. The pooling code already clamps correctly, but it does so twice: once in the global lambda in `runGlobal` and once in `roundSaturate`. Each copy picks -128..127 or 0..255 and casts through `int8_t`.

I'll put a single inline `ZARN_saturateToByte(value, isSigned)` in the shared requantisation header. It returns the byte holding the clamped value's bit pattern. All three sites will call it, so the batch-norm fix and the pooling code share one definition instead of a third copy of the clamp. For signed outputs, negative values must keep their two's-complement pattern, and the pooling results should stay byte-identical to today's.

The batch-norm test model `fixedBytes` also has to clamp. With relu the range is 0..255, otherwise -128..127. Test rows should include sums that overflow in both directions.